The auth fuzz harness checks the daemon's handling of base64 credentials against its own reference decoder. That decoder is too lenient: it accepts padded input whose leftover bits after the last real character are not zero (for example "QR==" alongside "QQ=="). So the oracle calls strings valid that a strict decoder rejects, and the fuzzer either flags false mismatches or hides real ones. The reference should follow strict standard base64. Separately, the auth and routing fuzz harnesses each define their own identical recording response writer, and that duplication should go.

Today `DecodedLength` returns -1 for empty input or a length that is not a multiple of four. It counts up to two trailing '=' characters and checks that everything before them is in the standard alphabet. It never looks at the bits the padding discards. With one '=', the last data character carries 2 spare bits; with two, it carries 4. Any value is accepted there, so several distinct strings map to the same bytes. The daemon's decoder probably rejects those, and I still need to confirm that before treating them as disagreements.

I'll factor the alphabet test into a `Base64Value` helper that returns the 6-bit value or -1. That lets one loop handle validity and lets the same helper read the last non-pad character. I then mask that character with 0x3 when there is one '=' and 0xF when there are two, and reject if the result is nonzero. Unpadded input has no spare bits, so it needs no check. The index `t.size() - 1 - pad` is always in range because the size is at least four and `pad` is at most two. A third '=' is not counted as padding, so it fails the alphabet check, which is the same behaviour as before. The returned length formula stays the same. Seeds for the fuzzer or a unit test should pin this down: "QQ==" and "QUI=" must be accepted, and "QR==" and "QUJ=" must be rejected.

The writer class is copied word for word into the routing harness. Both copies should become an alias to one shared recording writer in a common test header. I need to check that the shared version keeps the same semantics. A first `Write` sets status 200, and the first `WriteHeader` call wins. The harnesses' assertions on `status`, `header` and `body` depend on exactly that.